The search window's sort-key state (how many sort keys are chosen, and which sort box each sort label stands for) is private, yet the window's public interface carries two accessors, SortKeyCount() and SortLabelTag(i), that only tests use. The window's controls already sit in a separate parts struct that tests reach through TestAccess. The sort-key state should live there too, with the same default values, so tests reach it the same way as the controls and the public interface no longer carries test-only getters. Sorting, criteria reading and criteria saving must behave exactly as they do today.

Today SearchWindow keeps two private members for sorting: m_sortKeyCount, which starts at 0, and m_sortTag, a three-slot array that starts at -1, -1, -1. AddSortKey writes the chosen box's caption into the next free lblSort label, records the box index in m_sortTag and increments the count while it is below kMaxSortKeys. RemoveSortKey finds the matching tag, shifts the later captions and tags down one slot, then decrements the count, clears the last label and sets its tag back to -1. OnLoad and ApplyCriteria reset the count to 0. ReadCriteria turns the three tags into the SortKeys text, and SaveCriteriaFile passes the count to CriteriaFileText. Tests read this state through the two public getters.

The getters exist only so tests can look inside, which is the same job SearchWindowParts already does for the controls. Its comment says the struct is the window's own and that only tests reach it from outside, through TestAccess. The sort state belongs with it. Moving it there removes two test-only methods from the public interface, and it lets a test set the state as well as read it. This matches how the wavelength selector now keeps Wavebands and Working, and how the printout dialog keeps Settings and Layout, as plain public fields.

I could keep the private members and the getters, or make the test a friend. Both would leave two ways into the window's internals where one is enough. The field names follow the capitalised style of the other parts fields, and I reuse the old getter names, SortKeyCount and SortLabelTag, so tests read the same words. A method in SearchWindow would hide a data member of the same name inherited from SearchWindowParts, so the getters have to go; this is not optional. I keep the initial values exactly as they are, 0 and {-1, -1, -1}, and move the comment explaining what a tag means onto the new fields. m_sortKeyRemoval, m_makerClickGuard and the other private members stay where they are, because tests have no need for them.

Inside SearchWindow's source the work is a rename: every m_sortKeyCount becomes SortKeyCount and every m_sortTag becomes SortLabelTag. The methods already use FrameSearch, chkSort and lblSort without qualification, so SearchWindow probably inherits SearchWindowParts, and the new fields will resolve the same way. The logic must not change. The bound in AddSortKey, the `SortKeyCount != 1` guard in RemoveSortKey, the shift loop up to `SortKeyCount - 2`, and the reset to -1 of the slot that empties all stay as they are. I also want to reword the comment on Discard, so it says that the next Instance() builds a fresh window, and that tests and benchmarks call it.

Outside this file, every caller of SortKeyCount() and SortLabelTag(i) needs a look. Those callers are most likely tests, and they must switch to the fields through TestAccess. I need to search the project to be sure that no non-test code uses the getters. The parts header probably already includes the header for std::array, but I should check that too.

Tests should pin down the behaviour the move must preserve. A fresh window has a count of 0 and all three tags at -1. Ticking boxes fills the labels in order and records their indices. Once kMaxSortKeys is reached, further ticks do not add keys. Unticking a middle key shifts the later captions and tags down and resets the last slot to -1. After ApplyCriteria, the keys match ChosenSortKeys for the record. ReadCriteria writes the tags into SortKeys as text, including "-1" for empty slots. The saved criteria text carries the current count.